The Boolean setters in TKvConfig (ShowTableValuesLimit, ShowMemoryDb, SaveAllRegDbInfo, ShowSysTable, ShowSkinHint) each repeat the same compare, assign and write sequence. This copy-paste makes it easy for one setter to drift, for example by writing the wrong attribute name or skipping the early return. I want the shared logic in one place so every Boolean setting behaves the same way. Behaviour must not change: unchanged values write nothing, and the skin-hint hook still fires only when the value actually changes.

Today each of the five Boolean setters compares the incoming value with its member and returns early if they match. Otherwise it assigns the member and calls WriteBool with the attribute name. SetShowSkinHint does one more thing: after writing, it calls KvHooks().SkinHintChanged(value). The duplication is the only problem. Each setter hand-codes the same three steps, so a typo in a name string or a missing early return would slip through easily.

I'll add a private helper, ChangeBool, that takes a reference to the member, the attribute name and the new value. It does the compare, assign and WriteBool, and returns whether anything changed. The return value matters for SetShowSkinHint, which needs to fire its hook only on a real change. A void helper would force that setter to keep its own comparison, and then the duplication would survive where it matters most. I'm not using a table of member pointers or a macro. A reference parameter is simpler to read and keeps each plain setter a one-liner that names its own attribute string. The declaration goes in the private section of the header next to WriteBool, with a comment saying it returns false when the value was already set.

Edge cases are the ones the old code already handled. Setting the current value must neither write the attribute nor call the hook. The attribute names must stay exactly as they were, or existing config files would stop round-tripping. A test should toggle each setting and check that the attribute is written. It should also set the same value twice and confirm only one write and only one SkinHintChanged call, and confirm no hook call when ShowSkinHint is set to its current value.